Generated lessons draw each variable's box 14 cells wide, which crowds the board. The output box also shows only the last three lines, each cut to 60 characters, and each step rewrites that tail, so longer program output gets lost or repeated. Variable boxes should be narrower, and the output box should keep what was written before, with each step adding only the console text that is new. The existing trace tests assume the old box width and a single full-output write, so they need to match the new behaviour.

Right now the console's Shown() takes the last three lines of everything printed so far and shortens each to 60 characters. Each step writes that into the lesson as one "write out" line. Variable boxes take whatever width the layout passes in, which for the sum box in the arrays case is 14. The test for that case checks for "width 14". The input-exhaustion test checks that the lesson contains one write out line holding the whole "Two numbers: 3 4\n7\n" text.

I'll replace Shown() with a TakeNew() that returns only what the console gained since the last call, tracked by a taken offset. Output then spreads across several steps and nothing is truncated or repeated. I'll cap box widths at a kBoxWidth of 8, for plain boxes and for the head rect of a struct. I'm choosing a cap rather than changing the column constants so the rest of the layout stays as it is.

In the test, the sum box expectation becomes "width 8". For output, I'm adding a Written() helper. It gathers every line of the form two spaces, write out, then a quoted string, and concatenates the captures in order. The pattern's dot does not match a newline, so greedy matching inside the quotes stays on one line. The captures keep the lesson's escaping, so the expected value keeps the backslash-n sequences. Comparing the concatenation with EXPECT_EQ pins the whole output exactly: every byte written once, in order, with nothing dropped or doubled across steps. The two-space indent is probably how the lesson formats step contents, and I should confirm that before relying on it.